Reports of archived runs say on every page which samples they show, but not who signed those samples. A reader holding a single page cannot tell whether the run was approved, or by whom. Each page of an archived run's report should carry its signatures, with name, date and time, and meaning, in a band kept for them. Ordinary reports should keep their current look.

Today the page painter sets m_body to the page inset by Margin on every side. The footer draws the fingerprint line from m_layout at the body's left edge. Nothing reserves room for signatures. The layout now offers signatureLines(), which is empty for non-archived reports and capped at MaxSignatureLines with a summary line at the end. I need to keep space for those lines under the body. My plan is to read the list once in the constructor into m_signatures and shrink m_body's bottom by SignatureLineHeight for each line. That means m_signatures must be declared before m_body, because members are initialised in declaration order. When the list is empty the body keeps its current size, so ordinary reports don't move.

In the footer I then draw each line in a small 7.5 pt font, stepping down from m_body.bottom(). Each line is elided to the body width, because long names or meanings could otherwise run off the page. Anything that flows rows into the body probably already respects m_body, but I should check that pagination reads it and not the raw page. A test should check that a report with several signatures keeps its table rows clear of the signature band. It should also check that a run with more signatures than the cap prints exactly the capped number of lines, and that non-archived pages are unchanged.